When vsync is unavailable, the SDL backend always holds presents to about 60 frames a second. That is the right default for watching, but it makes benchmarks and fast automated runs crawl. Callers need to be able to change the pacing or turn it off entirely.

Right now, in present(), when vsync_ is false I compute one frame as SDL_GetPerformanceFrequency() / 60. If less than that has passed since lastPresent_, I SDL_Delay for the remainder. The comment explains why: without vsync, a thirty-frame flight would finish before anyone saw it. The rate is fixed, though, so nothing can skip or tune the wait. I'm adding a frameFloorMs_ member, defaulting to 16 ms (close to the old 1/60 s), plus a setFrameFloor setter. A zero value means no pacing at all. I'm also exposing vsync() so callers can tell whether the floor matters.

In present() the guard becomes !vsync_ && frameFloorMs_, so zero skips the wait block entirely. The frame length becomes freq * frameFloorMs_ / 1000. Multiplying before dividing keeps the precision. One thing to check: the lastPresent_ update probably sits inside that block, so with a zero floor it may not advance, and that could matter if the floor is turned back on later. A test should confirm that a zero floor never delays and that a nonzero floor spaces presents by at least the chosen time.